When an update rewrites a GRF archive, the staged entries are all compressed at rewrite time, after every entry for that archive has arrived. Compression is the slow part, so the update sits idle while bundles download and decode, and then waits again while everything compresses. I want held entries compressed while later bundles are still arriving, with the same resulting archive and the same behaviour when an entry cannot be made.

Right now the stage keeps each added entry either held in memory or spilled to the staging file. Nothing happens to it until write_target rewrites the archive, and then put_entries runs make_entries over the whole round. So all compression waits until the last entry is in. My plan is to start compressing a held entry in the background as soon as add() takes it. The compressed result goes on the item, and the held bytes are dropped once it is set, which is fine because a compressed entry never takes more room. Spilled entries still get read back and made at round time. A round's entries then come from two sources, so I need a put that accepts already-made entries in order. put_made_entries covers that, and put_entries can delegate to it, so both paths produce the same file.

Background tasks hold pointers to their items, so the items must not move. Target therefore stores unique_ptr<Item>, the WorkQueue is declared last so its threads finish before the items are destroyed, and clear() waits on it first. Any std::exception during making, such as bad_alloc, has to become that entry's error. That error then stops the archive's rewrite at that entry, like a failed put. A test should check that a made-entry error stops the batch there, that the entries before it are still written, and that the file matches what one-by-one puts give.